Two benchmarks, BM_AppendLayerGemms and BM_SettleRepeatedLayerRotations, each build the same sequence of a layer's four GEMMs inline: fused Q/K/V, attention output, MLP up, and MLP down fed by the up GEMM's output blocks. The only difference is the data type, and the copies have already drifted apart in formatting and in how the type is passed. I want the layer's GEMM sequence described once and shared by both benchmarks. Then a change to the layer shape, or a new benchmark over a whole layer, stays consistent everywhere.

Right now BM_AppendLayerGemms appends four blocked GEMMs to `host`. Three come from `append_blocked_gemm_f16_with_a16_input_with_memory_policy`, at shapes 1152×3456, 1152×1152 and 1152×4352. The fourth comes from `append_blocked_gemm_f16_with_a16_blocks_with_memory_policy`, at 4352×1152, and takes the up GEMM's `output_blocks` as input. It chains the results into a single `ok` and skips with "layer GEMMs failed" on failure. BM_SettleRepeatedLayerRotations does exactly the same thing, except it passes `kExpanded` to every `spec_of` call, where the first benchmark uses the default type. Only the shapes and the up→down dependency define a layer, and they are written out twice.

I'll pull this into a free helper beside the benchmarks. It takes the host schedule, the shard placements, the memory policy and a `GemmDataType`. It returns a bool: true only if every append succeeds. The type becomes an explicit parameter and is not defaulted. The first benchmark then has to name the type it was getting implicitly, which I'm assuming is `GemmDataType::f16()`. I need to confirm that `spec_of`'s default type really is f16, or the first benchmark would quietly measure something different. I could return the last append's result, but neither caller uses anything beyond success, so a bool keeps both call sites down to a single `if`.

The old code evaluated the `up` append even after an earlier failure, because `up` was assigned outside the `ok &&` chain. In the helper each step returns early, so nothing after a failure runs. For a benchmark that is about to skip with an error, this makes no practical difference. The down GEMM still runs only when `up` has a value, and it still reads `up->output_blocks`.

Timing stays the same. In the first benchmark the helper is called after `state.ResumeTiming()`, so it sits in the measured region where the inline code was. In the second benchmark the call happens after the policy's `repeated_rotations` is set, so the rotations object still sees all four appends. The policy is passed by const reference, which is fine because neither caller changes it after setup.

Nothing else should need to change. The helper uses only functions this file already calls. To check it, I'll run both benchmarks and make sure neither reports "layer GEMMs failed". Their timings should roughly match earlier runs, since the work done is the same and only where it is written has moved.